If the collector ends without a proper stop (the process is killed, or the PC loses power while the radio modem stays on), the modem is left online. On the next start it treats the set-up commands as data and never answers, so initialization fails until someone power-cycles the modem. A stop that comes right after a send can also leave the modem online, because it sends its escape too soon after the data. Starting should recover such a modem by itself and log that it did so. Stopping should reliably take the modem offline.

Today OpenPortAndInitModem runs one fixed dialogue: "AT\rAT\r", then "ATE0\r", then "AT&H0\r", each followed by WaitForOK, and then the ATD line for Ch, written twice. If any OK fails to arrive, it gives up. StopServer writes "+++" and waits for an OK, with no pause before the pluses. Both paths assume the modem is in command mode, or that it will read the pluses as an escape.

There is one cause behind both faults. An online modem passes every byte through as data. It only reads "+++" as its escape when the line has been silent for its guard time before and after the pluses; 1 s is usual. After a crash or a power loss, the modem is still online when the program starts again, so the set-up gets no answer. In StopServer, pluses that follow a send too closely are just more data.

I will move the set-up into its own RunModemDialogue, which returns false at the first missing OK. OpenPortAndInitModem runs it once. If that fails, it writes a "[ModemInitializeRetry]" line with the COM text to both the event log and the status, calls LeaveOnlineMode, and runs the dialogue one more time. LeaveOnlineMode waits for a quiet line, writes "+++", waits kEscapeGuardMs, reads an OK, then sends "ATH\r" and reads another OK. It does not check either answer, because the second dialogue already shows whether recovery worked. I could send the escape on every start instead, but that would add about two seconds to each normal start and push stray bytes at a modem that is fine. Escaping only after a failure leaves the healthy path exactly as it is. I retry only once, so a modem that is dead or unplugged still fails instead of looping.

To know how long the line has been quiet, PortWrite records lastWriteTick_ from the steady clock after every write. WaitForQuietLine does nothing if nothing has been written yet. Otherwise it waits out whatever is left of kEscapeGuardMs. A negative difference (a clock oddity) means no wait, and a gap of exactly the guard time waits zero. StopServer calls WaitForQuietLine before its "+++", so a stop right after a send still escapes. I still need to check that data sends go through PortWrite and not straight to port_->Write; if they don't, the tick misses them and the stop fix does nothing.

A separate issue goes with this. ManualCycle currently returns ReadCycle == 0. That treats a cycle text the program could not read as manual collection, because ReadCycle stays 0 in that case, and manual collection puts a clock setting ahead of reads. I will make it ask Setting.ReadCycle.IsManual() instead, so only a real "手動収集" counts. I will also fix the header comment on ReadCycle: 0 means no scheduled reads, and an unreadable cycle text leaves the value unchanged.

The tests need a fake modem that starts online, answers nothing, and accepts "+++" only after a pause of the guard time. With it they should pin down the exact write order: "AT\rAT\r", "+++", "ATH\r", and then the full dialogue with the doubled ATD7. They should check that the gaps on both sides of the pluses are at least the guard time, and that the log holds the retry line between the port-open line and the init-OK line. A second test sends data and then stops at once, and checks that the modem leaves online mode. The simulator modem needs guard-time escape cases too: pluses with no pause before them, pluses spread too far apart, a byte inside the guard time after the pluses, and four pluses in a row.